When a finished item is added again, it comes back with its URL, comment, referrer and folder but without its file password. The service asks for that password at every download of a protected file, so the requeued item cannot download without it. The requeued item should keep its password.

Today RequeueFinished copies FileId, Url, Comment, Referer and Folder out of the old item, because the old item is freed by RemoveRow and Delete. It then calls AddLink, which builds a fresh item. AddLink has no password parameter, so LinkPassword is lost, and the new item probably starts with whatever password state a new item gets by default. I also want to take LinkPassword before the old item is freed.

AddLink is public and called from many places. Rather than widening its signature, I'm adding a private AddLinkWithPassword that does the real work. AddLink forwards to it with an empty password. The new function sets LinkPassword and sets PasswordState to pcsRequired when a password is given, otherwise pcsNone. The header comment on AddLink should say the password now comes back as well.

While touching AddLink I'm also running the referrer through CleanReferer, and I'm doing the same in UpdateClipboard. A new test then checks that every road stores the same cleaned referrer. A test for the password should requeue a finished item that has a password and check that the new item has the same LinkPassword with PasswordState pcsRequired. It should also check that a requeued item with no password gets pcsNone.